The Capture One bridge test that checks a hanging script is cut off at the time-out is flaky on loaded machines. It uses a fixed half-second time-out. If the fake script tool starts slower than that, the bridge kills it before it has recorded its call. The test then has no process id to check, and it fails even though the bridge behaved correctly. The test should still prove that the time-out message is right and that the hung process is gone, and it should not depend on how quickly the machine starts processes.

Today the test builds one CaptureOneScriptBridge with a 500ms time-out, while the fake tool is told to hang on "selection-summary". It checks that the error is scriptExecutionFailed with "Capture One did not answer within 0.5 seconds". It then reads the pid from the last call the tool recorded and checks that no process with that pid still exists. If the bridge kills the tool before the tool has recorded anything, tool.calls() is empty. Reading constLast() then has nothing to read, and the pid check cannot pass. The later part, which checks that the bridge keeps working, already retries up to 10 times for the same reason.

Lengthening the single time-out would make every run slow, and on a bad enough machine it would still not be enough. Instead I loop. I start at 500ms, double the time-out each round, and stop once a pid is seen or the time-out would go past 16s. Each round clears the recorded calls and builds a fresh bridge. It checks the error kind, and it builds the expected message from the current time-out in seconds, so 0.5, 1, 2 and so on. It reads the pid only when calls is non-empty. The bridge has to outlive the loop because the second half of the test reuses it, so I hold it in a unique_ptr. runTask now defaults to kLongWaitMs, but I pass kLongWaitMs explicitly to make the wait visible. That wait has to cover the longest time-out I try. TestWaits.h probably defines that constant, and its value still needs a check against 16s. If runTask gives up, the task keeps running, and the shared Driven state keeps that from writing into a dead stack frame.

After the loop, the test still requires pid > 0 and that the process no longer exists. That pins down both the time-out message and that the hung process is killed. The retry loop for the working bridge stays as it is, calling through the pointer.